The main frame window class has become a catch-all. The news store and menu, the after-hours download, the price-alert and watched-product windows, and the trade-desk commands all keep their state and handlers directly on the frame. That makes the header long and couples unrelated features: changing one area means editing the frame's command table, its startup steps and its members. I want each of these four areas to own its state and handling in its own unit, with the frame only passing work to them. Behaviour must not change: same commands, same messages, same wire requests, same order at startup and close.

Today CMainFrame holds everything. It keeps m_dwNewsNum, read from the profile in OnCreate, and m_dwNewsCounter. It builds the news menu and saves the news store, and it parses NEWS_TITLES and NEWS_TEXT answers in OnOtherAnswer. It owns the download's OnDataTransfer and OnTransferEnd. It resets m_pAlertSet and m_pWatchDlg in OnClose. It implements OnTradeCommand and OnTradeNotice. Its kCommands table lists ID_TRADE_TERMINAL, ID_IMPORT_GROUP_ACCOUNTS, ID_EXTERNAL_ORDER_SETUP, ID_TRADE_SETTINGS, ID_AFTER_HOURS_DOWNLOAD and the news id ranges. The startup step table carries STEP_NEWS_COUNTER. Splitting these across MainFrameNews.cpp and MainFrameDownload.cpp only spreads the code around. The state and the declarations still sit on one class.

I'll give each area its own object: CNewsController, CDownloadController, CAlertsController and CTradeDeskController. Each holds a reference to the frame and shares a CFrameController base that can claim a command, a command-UI update or a startup step. The frame builds them in its constructor, keeps them in m_aControllers, and routes through RouteCommand, RouteUpdateCmdUI and RouteStep. I could have used MFC's own command routing instead. But the frame already dispatches through its IdHandler tables and CallIdHandler, and a plain bool-returning hook keeps that style while letting the frame ask the controllers in order. The controllers are asked after OnPageCommand and OnToolCommand and before the frame's own table, so page and tool handling keep priority. An id no controller claims still falls through to kCommands.

The IFrameServices overrides must stay on the frame because other code calls them there. So IsDownloadWindowOpen, EndTransferOnDrop, RequestNewsText and RunPriceAlerts become one-line forwards. WM_TRANSFER_END and WM_TRADE_NOTICE go to the matching controller, and OnOtherAnswer passes 0xDFFF packets and the news types on. The trade bar is still a frame member, because TradeBar() and TradeBarWindow() hand it out. So I add MakeTradeBar, which creates the bar (hidden) only when there is none yet and a factory and m_pTradeDesk exist, and returns the bar, or null when there is still none. The controller then does what OnTradeCommand and OnTradeSettings did: refuse before the market-data login, toggle visibility, and start a login when no account is logged in. The tab bar's quick-order fallback must call the controller's OnTradeCommand.

The ordering at startup needs care. The news number used to be read in OnCreate before BuildNewsMenu. Now the news controller has to load it itself before the menu is built and before the counter step sends a request. With STEP_NEWS_COUNTER gone from the frame's step table, OnStartupStep probably has to consult RouteStep, and I still need to check that it does. CreateToolWindows becomes CreateAlertWindows followed by ApplyListSettings. I need to check that nothing else CreateToolWindows did gets lost. At close, the alert controller's CloseWindows has to release the same windows at the same point among the other resets.

The header loses the moved members and forward declarations. The tools file loses its now-unused Home() helper, AlertSwitchOn, the quick-order bar toggle and the watch-settings code. BuildNewsCounterRequest and StepNewsCounter leave the startup file. The controllers are destroyed with the frame, so their destructors must not call back into it.

Tests should pin down several things. Every moved command id still reaches a handler, and an unclaimed id still reaches the frame's table. The trade command still shows the message box when the link is not connected, and the settings command still creates a hidden bar. The news counter request is byte-for-byte the same: 26 bytes, 0x6A10 at offset 0, the serial at 8, 2 at 10, the news number at 13 and the counter at 20, with every other byte zero. Download packets still end the transfer and close the window.